Several test files put a gtest assertion straight after an unbraced `if` on one line, for example in the ModesJob stop test. This form is easy to misread and can trip compiler warnings or style checks about dangling else. Every conditional assertion should sit in an explicit braced block, and test behaviour must not change.

In the StopAnywhereInsideASweepPointDropsThePoint test, the loop over the lines before the sweep skips any line containing "seconds". For every other line it compares against whole.lines[k] using an `if` with no braces, and EXPECT_EQ is the whole body. The gtest EXPECT macros expand to statements with their own internal if/else. An unbraced `if` around one of them is the classic setup that makes compilers warn about an ambiguous else. It also reads badly once a streamed `<< k` is attached. The same pattern appears in other tests, such as the flux refusals, the closed-form models and the stopping cases, so I'm fixing them all together instead of silencing the warning.

The fix is purely syntactic. I wrap each conditional EXPECT in braces and keep the condition, the message and the loop bounds exactly as they are. No assertion should gain or lose coverage, so the existing tests passing unchanged is the check. There is nothing new to pin down. In one of the other files an include changes alongside this, from a stopping header to a pool stop header. That is probably a separate header move and needs a look on its own.